On days when the clock changes, the day view treats the day as exactly 24 hours long. A 23-hour day then spills into the next day, and a 25-hour day loses its last hour. The view should cover midnight to midnight, however long the day is.

DayModel::dayEnd() currently returns m_dayStart plus 86400000, a fixed 24 hours. In rebuildDay the search for the first playable chunk also uses the constant kDayMs. On the day clocks spring forward, that end lands an hour into the next day. On the day they fall back, the final hour is cut off. The card already knows the real calendar boundaries, so I'll ask it through m_card->dayEndMs(start) and store the result in a new m_dayEnd member. The first-playable search will bound chunks by that end. The early-return comparison has to include end as well, so that a change in day length alone is not skipped.

Other code has to follow. The timeline item needs a dayEnd property that derives its whole-day span from it, falling back to 24 hours when the value is zero or more than an hour away from 24. The axis label that reads "24" must also accept 23-hour days. While I'm here, DayModel will re-render its position text on QEvent::LanguageChange, because month names are localized. Tests should cover DST spring and fall days: dayEnd should come out 23 or 25 hours after the start, and the first playable chunk in the extra hour should be found.